The grid dialogs for nodes, elements and materials each wire their Add, Insert and Delete buttons by hand, and the steps have drifted apart. The dialogs do not all run the same steps, and not in the same order. I want every row button in every grid dialog to follow one shared, predictable flow: validate the page, make the edit, then bring the row count, scroll position and display up to date. Then the dialogs behave alike and a new dialog cannot get it wrong.

Today each handler repeats the same sequence itself. Add calls ValidateFor(kReasonMove) and PlaceAppendedRow. Insert and Delete check m_currentRow == 0, call ValidateFor with kReasonMove or kReasonDelete, and fetch CurrentTableRow(). Every handler then calls SyncRowCount and Refresh, but only the Delete handlers call ClampScroll, and the element Delete does it after AddPickedItem rather than right after the sync. I move that shared prologue and epilogue into GridPage. BeginAppend takes over PlaceAppendedRow and folds in the validation, returning false when the page fails. BeginInsert and BeginDelete return the table row, or -1 when there is no current row or validation fails. RowsChanged always runs SyncRowCount, ClampScroll and Refresh, so each handler shrinks to "begin, edit, RowsChanged". I could have added only a finishing helper, but then the guard and validation would still be repeated, and they are exactly what must stay consistent. ClampScroll after an add or insert should probably be harmless, since the count only grows.

The node Delete still reads the node number from m_number through m_currentRow. It keeps its early exit when an element still uses the node, and that path refreshes without changing rows. In the material dialog, the copied E, nu and thickness need a bounds-checked lookup that covers both the empty-table Add case and Insert at row 0. The header comment and declarations must change to match. Tests should confirm that Insert and Delete do nothing without a current row or after a failed validation, that Delete on the last page keeps a valid scroll position, and that new material rows copy their neighbour's values or fall back to zero.